Every present of a window render target currently makes the next BeginDraw copy the whole back buffer, because the window still holds the frame it shows. During pen or eraser strokes the screen is presented on every pointer step, so this costs a full-frame copy each time. Drawing should stop copying the shown frame. Callers should also be able to learn which earlier frame the back buffer holds, so that a stroke step can redraw only the part that changed and the frame still comes out right.

Today a window target has one QImage in pixels_. EndDraw hands it to the surface through PresentImage, and the surface keeps a reference to it. The next BeginDraw starts a painter on that shared image, and that detaches it: a copy of every pixel, every frame. The fix is a second buffer, spare_. At BeginDraw, if pixels_ is not detached (the window still holds it), I swap in spare_ when spare_ is detached. If spare_ is missing or the wrong size, I allocate it first and mark it as holding no frame. If both buffers are shared, I keep pixels_ and accept the copy.

For partial redraws the caller needs to know what the buffer holds. I count presents in presents_ and record, for each buffer, the present it last showed, with 0 meaning never. The age is then 0 for a fresh buffer and presents_ - presentedAt_ + 1 otherwise. So the buffer just shown gives 1, and the alternate buffer gives 2 once the swapping settles. Offscreen and imaging targets keep their pixels, so their age stays 1. Resize replaces pixels_, so it drops spare_ and zeroes both stamps; the next frame then reports 0.

The drawing code can then draw only what a stroke step changed, together with what that buffer still lacks from the frame before. The test should cover five frames, expecting ages 0, 0, 2, 2, 2. It should check that the pixels found are the frame from two back and that the two buffer addresses alternate. When the surface lets go of its image, the age is 1 and the last colour remains. After a resize the age is 0.